The shell command that sets up a temporary output file hardcodes the temp-file ending ".part" in three places. Other code that names, renames or cleans up these files can drift out of step with it. The ending should be defined once, so every step agrees on which files are temporary.

TempOutputSetup builds a POSIX shell fragment. It sets vx_t to the quoted prefix plus the shell's PID and ".part". It then loops over every prefix*.part file and cuts the PID out with ${vx_f##*-} and ${vx_p%.part}. If that PID is no longer alive, it removes the leftover file. The ".part" ending is typed out three times here, and probably again wherever the finished file is renamed to the output name. If someone changes one copy and misses another, stale temp files are no longer recognised or cleaned up.

I will take the ending from one shared source and splice it into all three spots. The prefix goes through ShellQuote, but the suffix goes into the glob and into the ${…%…} pattern unquoted. It must therefore stay plain characters with no glob or shell metacharacters, and I will say so in a comment. Other places that build these names still need a look, so they use the same source. A test should check the exact generated string for a sample output name. It should also check that the shell removes a leftover file whose PID is dead and keeps one whose process is still running.